When the tree reader rejects a line partway through a sentence, the rest of that sentence is still read as a sentence of its own. That tree is wrong: its words are renumbered, so their heads point at the wrong words or at nothing, and a bogus HEAD error can follow. A broken sentence should never become a tree. Every rejected line up to the next blank line should still be reported, and nothing else should be reported for that sentence. The next sentence should start clean. The reader should behave the same way when a comment is rejected after the sentence's first token or range line.

Today, once a token line is rejected, the reader treats the following line as the start of a fresh sentence. The existing tests show this. In "rejected line in the middle: the rest is a sentence of its own", a bad line is followed by words 3 and 4, and they come back as "tree: c^0 d^1". In the HEAD test, the tail after a rejected "x" line produces "Invalid HEAD: 4 (sentence has 2 words)". Both results are wrong. The tail's HEAD values count words from the original sentence, so reading the tail alone either links the wrong words or reports a HEAD error about a sentence that was never in the file.

What I want is for a rejected line to mark its sentence as dropped. The reader keeps consuming lines until the blank line. It reports every further rejected line as its own error, so the user sees all the problems. It never yields a tree for the sentence, and it never raises a sentence-level error such as a HEAD naming no word. A simpler rule would stop at the first error and skip silently to the blank line, but that hides later faults in the same sentence. Keeping the tail as a tree is exactly the current bug. Comments belong to the sentence too: "# text = lost" inside a dropped sentence must not become the text of the next tree.

Rejected comments need a split rule. If a bad comment comes after a token or range line, it breaks the sentence just as a bad token line does. If it comes before any token line, only the collected comments are dropped and the words still make a tree with no text. I am choosing this because nothing structural has been lost yet in that case. A line holding only "\r" is rejected with "Invalid token ID: \r", but it still ends the sentence, whether that sentence was already dropped or not. The word after it then starts a sentence that can be kept. Other edge cases are the end of input inside a dropped sentence, which should give just the errors and then end, and several blank lines after a dropped sentence, which must not produce empty trees.

The test file needs several updates. Older tests that relied on a rejected line splitting the sentence now need an explicit blank line: the interning-order test, "two rejected lines in a row", and CommentsOfARejectedSentenceAreDropped. The two cases that documented the old split go away. To check that text does not leak and that text is kept when it should be, I want describe to append " | text" whenever sentence_text is set. That changes one expectation to "tree: b^0 | kept". The helper expected_counts computes the counts for the corpus checks independently, and it must follow the new rule. An error now marks the sentence as dropped instead of resetting the word count and content, and the sentence is counted only if it has content and was not dropped.

The new test, BrokenSentenceNeverBecomesATree, should cover each position of the bad line: first, middle, and last. The middle case uses an empty node, because its tail would otherwise point heads at the wrong words. It should also cover several rejected lines in one sentence, including a HEAD of 9 that must not be reported, and comments that must not carry over. It should cover a rejected comment after a token line, after a range line, and before any token line, plus the "\r" cases, end of input, and trailing blank lines. Every case except the comments case and the end-of-input case ends with a clean sentence that has text, so the test can confirm the reader recovers, and every case then checks that next() returns nothing.

The bad comment is an invalid UTF-8 byte, and its expected message quotes the line with a replacement character. The parser, which lives elsewhere, still needs to be checked to confirm it produces exactly that text.